The call to the LZO decompressor in expand_member strips const from the compressed input buffer just to satisfy the library's declared signature. That cast is noise and hides the fact that the input is read-only. The call should take the read-only span directly, with no cast.

Right now expand_member takes the rest of the cursor as a span of const bytes, sizes the output vector from the member header, and passes the input to lzo1x_decompress_safe through a const_cast. A comment explains that the library only reads from that pointer. The cast exists only because the prototype we compile against was probably declared with a non-const input pointer. If the LZO headers (or our wrapper around them) now take a const input, the cast and its comment are just clutter, so I pass compressed.data() as is.

Everything else stays as it is: the length check against expanded.size() and the LZO_E_OK test. What I still need to confirm is that every build configuration picks up a declaration that accepts a const input. Otherwise this will fail to compile wherever an older header is used. Behaviour does not change, so the existing decompression tests are enough. A round-trip test plus a truncated-member test that returns nullopt would cover it.